In the journal page, changing the "since" or "until" date re-runs the filter even when that bound's checkbox is unticked. A date should only count while its box is ticked, so editing a disabled date should not trigger pointless refiltering.

Right now the dateChanged signals of Since and Until each call ApplyFilter unconditionally. The toggle handlers already enable or disable the date boxes and call ApplyFilter when SinceOn or UntilOn flips. So when a box is unticked and its date is still changed, probably by code such as ResetFilter setting dates while the boxes are off, the filter re-runs for a bound that shouldn't count. ApplyFilter itself probably already ignores unchecked bounds, which would make these calls redundant work rather than wrong results, but I still need to check that.

I want each dateChanged lambda to check its own checkbox first. That keeps the behaviour in one obvious place and avoids blocking signals around every programmatic date change. Ticking a box still refilters through its toggle handler, so the current date takes effect at that moment. A test should confirm that changing a date while its box is unticked doesn't refilter, and that changing it while ticked does.